Several host test suites declare the same fixture again and again: a call log, an in-memory settings store and clipboard, and the scoped installation of those services. The copies drift and clutter each test file. One shared fixture should set this up for the BMP loader tests and the other suites alike.

Right now BMPLoaderTest derives from ::testing::Test and declares a Log, a MemorySettings built on that log, a MemoryClipboard, and a ScopedServices that installs both. It also pulls four names in with using-declarations just for this. SettingsTest and ConnectTest carry the same four members. Those two also carry the same Store helper, which writes under the "Quillon AddIn/ToolBar/" prefix. I'm moving all of that into a HostServicesTest class in the testing support header, next to ScopedServices, so each suite derives from it. That header then needs the gtest include. I'm keeping members rather than a helper struct because the tests refer to log, settings and clipboard by bare name.

Member order matters. The log has to exist before settings, and ScopedServices has to come last so it installs services that are already built. Within this file the fixture becomes empty. The using-declarations go away because nothing here names those types anymore. The mask-block test should behave as before.